The benchmark suite for the main window covers page switches, a scroll step, a language switch and a resize, each with a repaint. Two common interactions are not measured. One is choosing a page with its toolbar button, which also saves the choice as a preference. The other is typing into a text field on the options page, such as the proxy address, one key at a time. Both happen often in real use. If either gets slow, no benchmark will show it. Please add measurements for both at the usual window sizes, and update the file's header comment to list them.

The file builds a `Scene` at a given width and height, then times actions against it. `PageSwitch` and `PageSwitchAll` call `switchPanel` and repaint, but they skip what a real toolbar click does next, which is to save the new page choice. Saving goes through `scene.app->preferenceChanged()`. It may write settings or notify listeners, so its cost is probably not trivial, and it is currently never timed together with the switch. I want a benchmark that cycles through the same five pages (calendar, groups, stage2, matchdetail, options). On each iteration it switches, calls `preferenceChanged()` and repaints, in the order a click causes them. A separate benchmark for the preference save alone would miss the point, because the user feels the combined cost.

For typing, I switch to the options page once, before the timed loop, and fetch the field through `Option_ProxyAddress()`. Each iteration then sets the text to successively longer prefixes of "proxy:80", one `setText` per key, and repaints once at the end. Setting the full string in one call would hide the per-keystroke work, such as change signals and layout invalidation. I still need to check whether `setText` triggers any work of its own on each call. If it does, per-key repaints would be a more faithful variant, but one repaint per word keeps the figure comparable to the others. Each iteration starts with a single character, so every pass types the same sequence of prefixes.

Edge cases are small. `k++ % 5` wraps over the array, and if the run lasts long enough for the int to overflow, that would be a concern, though unrealistic here. `pf::String` is built from `std::string`, so I should confirm that conversion exists. I may also need `<string>` if it is not already pulled in.

Registration follows the existing pattern. The page click runs at both sizes. Typing runs only at 640x560, because a field edit's cost should not scale much with window size. The header comment needs updating to describe both new cases. What the numbers should pin down is that the saved switch costs about the same as `PageSwitch`, and that a typed word stays well within a frame.